Each counter driver (ZK110 and ZK220) repeats the same read and write framing: choosing the action from the read/write property, rejecting invalid values, and logging success. The ZK220 code also keeps its own private record buffer. Model detection is a hard-coded check for "ZK220" in the wake-up reply. The drivers should share one operation layer, so that supporting a counter model means describing only its protocol.

Today WakeUpAndDetect checks the wake-up reply with strstr for "ZK220". It picks CounterModel::kZK220 if found and kZK110 otherwise. It logs the name with a matching ternary and calls CreateDriver from api/driver_factory.h. Each ZK110Driver and ZK220 driver then runs its own Read/Write dispatch on PROPERTY_TALLYX_READWRITEACTION with strcasecmp. ZK110 also runs its own program retry loop with kProgramAttempts. With two models this duplication is already visible, and a third model would copy it again.

I'll turn the model drivers into protocol classes that only do device work, such as ZK110Protocol::ProgramOnce and ReadEverything. Action dispatch and retries move into a shared session, and RecordBuffer moves to drivers/record_buffer.h. Here the context should ask a model description for its detection and its display name, instead of keeping its own ternaries. The fallback matters: a reply without "ZK220" must still give the ZK110 model, and the new lookup needs a check that it keeps this. The "Detected %s device" log text stays the same. Tests should pin the model chosen for each kind of wake-up reply, the retry and abort behaviour, and the invalid-action error code.